Some inputs still make the MIDI renderer misbehave instead of cleanly refusing them. A file that starts like an SF2 but has a damaged preset table gets past the soundfont check. When FluidSynth cannot read it, glib CRITICAL lines appear on the console. A MIDI file whose music runs far longer than a WAV file can hold is not refused before rendering begins. Both should come back at once as a failed render, with a status of their own kind and a message that says why. Nothing should ever be written to the console.

Today `LooksLikeSoundfont` reads only the first 12 bytes of the font. It accepts anything that is RIFF with the form "sfbk" or "DLS ". That keeps out a WAV or a random file, but an SF2 whose inner structure is damaged passes straight through to FluidSynth. When FluidSynth's own SF2 reader rejects such a file, FluidSynth tries its DLS reader next. The library behind that reader prints glib CRITICAL lines to stderr. The caller does get a soundfont error back, but the console noise has already happened.

I don't want to redirect stderr around the load. That is process-wide, and rendering probably runs across synths from the pool under a mutex, so silencing a shared file descriptor would be fragile. Turning off the DLS loader would also be wrong, because real DLS fonts must keep loading. The better fix is to refuse the broken SF2 ourselves, before FluidSynth sees it. I'll walk the RIFF's top-level chunks until I find LIST "pdta". Inside it, the nine preset tables must come in their fixed order: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. Each table must be a whole number of records of its size, with at least one record, since the last record is the terminal. All of them must fit inside the LIST. Record sizes come from the SF2 layout, for example 38 for phdr and 46 for shdr. A missing pdta, a short read, or a chunk that runs past the end all count as not a soundfont. When stepping between chunks I won't add a pad byte after an odd size, because FluidSynth doesn't either. Otherwise a font FluidSynth reads happily could be rejected here. This needs a little-endian 32-bit reader, and offsets kept in `long long` through `fseeko`.

The second problem is length. A MIDI file can ask for hours of music with a single long delta time. Today nothing checks the total before rendering starts. I'll measure the music's length from the file up front and refuse with a new too-long status when it is more than a WAV file can hold. The measuring code probably lives in its own header, which needs to be included. Fuzzing builds get an extra cap of 60 seconds, since a fuzzer should explore parsing, not spend its time synthesizing sound. In normal builds that cap is infinite, so only the WAV limit applies there. The new status also needs a name from `MIDIComposeRenderStatusName`.

The test covers both problems. The broken font starts from the small test soundfont with its "ibag" tag reversed in place, found with `std::search`. That breaks the table order but leaves the RIFF header intact. It must fail as a bad soundfont, with a message containing "not an SF2". The long file is a one-track format 0 file at 480 ticks a beat. Its delta is FF FF FF 7F, about 2^28 ticks, which at the default tempo the message should give as 279620 seconds. The test expects that exact number in the message, so the length calculation has to match it.

Most importantly, every refusal case will run inside `CapturedOutput` and assert that stderr stayed empty. That pins down the real complaint, silence on the console, for every case, and not just the two new ones. The existing checks still apply: no WAV data comes back, and the folder holds nothing new. The expected directory listing gains "broken.sf2". The test file needs `<algorithm>` for `std::search` and `std::copy`.